The test executable always runs in German. It forces a German locale whatever the system says, so nothing checks the English interface the program now offers. We need the tests to run once in English as well, chosen on the command line, so that, for example, a text-fit check can look at the English strings too. German stays the default. An unknown language code has to fail clearly instead of being ignored, and so does an executable that holds no English translation. Running the tests must also never write settings into the user's own settings folder.

Today the test main sets QT_QPA_PLATFORM to offscreen if it is empty and settles the scale factor. It builds the QApplication, answers the --screen-size probe, and then calls QLocale::setDefault with German/Germany. After that it hands argc and argv unchanged to testsupport::runTests. The locale is the only language setting, and it is hard-wired. Now that the program selects its interface through tk::setInterfaceLanguage, as the render tool and the command line do, the tests have to go through the same path. Otherwise the translations are never loaded in a test run.

I will scan the arguments for "--lang CODE" and resolve the code with tk::languageOfCode. An unknown code makes the executable print an error and exit with 2. I then strip both tokens before handing the arguments to runTests, because the test runner would probably reject an option it does not know. To do that I copy argv into a vector, erase the pair, and add back a terminating null so the argument array stays well-formed. The loop bound i + 1 < size means a trailing "--lang" with no value is left alone. German remains the default, and I call setInterfaceLanguage with false as its second argument, probably so that the choice is not stored. If the call fails, the executable holds no English translation, and I stop with exit code 2 rather than quietly testing German twice. I am assuming that loading German cannot fail; that still needs checking.

The language choice is a stored setting, so I turn on QStandardPaths test mode before the scale factor is settled and the QApplication is built. Whatever the tests store then lands in a separate folder. A test should pin down that "--lang en" yields English texts, that the default stays German, and that a bad code exits with 2.